Two faults in the print service need fixing, and each needs a test. First, if a SIGTERM arrives just after the service reports that it is listening, the service can fail to stop and hang for good. Second, after a restart the service can adopt an older scheduler job that happens to share a title with one of its own unsent records. This can happen when the journal was started fresh or when another user's service printed earlier. Those records are then treated as already sent and never print. The service should stop cleanly on SIGTERM at any moment, and it should print its own records exactly once.

On startup, Service::start starts the dispatcher and launches one thread per server running listen_after_bind, then marks itself started and returns. The HTTP library's stop() does nothing to a server whose thread has not yet begun accepting. So a SIGTERM that lands in that window calls stop, and then the join waits forever on a thread that starts listening and never ends. The fix is for start to wait until every server reports is_running before it returns. The wait is bounded at 5000 one-millisecond sleeps per server so that a server that fails cannot hang start. I prefer this to making the signal path retry stop, because it keeps the signal handling as it is and closes the window at its source.

On reconcile, the Dispatcher gathers every Queued record of the unfinished jobs and looks through the scheduler's jobs with matching titles. Any record whose title matches a scheduler job that was not cancelled or failed is adopted and marked sent. The titles carry only journal job and record numbers, such as "ordavel-service 1:1-2". A journal begun anew numbers its jobs from 1 again, and so does another user's service. A finished scheduler job left over from earlier therefore matches, and our records are silently dropped. To fix this, each unsent record keeps its job's printer and creation time, and CupsJobEntry gains a created field filled from the scheduler's creation_time in jobsTitled. A scheduler job is adopted only if it went to the same printer and was created no earlier than our job. The journal stores whole seconds and the scheduler stamps its job later, so I allow one second of slack: a job is rejected when entry.created + 1 < job.created. Matching on title alone can't be saved, and adding a unique token to titles would not help with jobs already in the scheduler, so comparing printer and time is the minimal rule.

The test harness's stop() needs to close its output stream even when pid is already 0. The new SIGTERM test reaps the child itself and clears service.pid before calling stop, and without this the stream would leak across rounds.

The tests should pin down both faults. The first starts the service, sends SIGTERM at once, expects it to exit with status 0 within 10 seconds, and repeats this ten times to hit the race. The second submits an old job to the queue by hand with lp, titled "ordavel-service 1:1-2", and waits for it to finish. It then sleeps two seconds so the old job falls in an earlier second, clears the output directory, and disables the queue. It starts the service and posts a job that must get id 1, then stops with SIGTERM, re-enables the queue, and restarts. R1 and R2 should each print exactly once.